Two tray problems need fixing. First, if a message box is open, for example "Unable to communicate with vehicle: NO DATA", choosing Quit from the tray menu with the keyboard or mouse should still end the program cleanly. Second, if the logger is unplugged while the live data window is polling, the window should stop, say once that the logger is disconnected, and ask nothing more. The tray menu should then go from "Connected to Device" back to "Connect to Device" so the user can reconnect. Both cases need automated tests.

The tray program tests already run the whole application through `run`. They schedule work with `later`, pick tray items with `select`, and check `deviceConnected`, `trayIcon` and `openLiveDataFrame`. The closest existing case is `SignalEndsItWhileThePortChoiceIsOpen`, which ends the program with a signal while a modal choice is up. Nothing yet covers quitting through the menu itself while a modal box is open, and nothing covers the logger going away during a live session.

For the first case, the cause is in the toolkit. While a modal dialog runs, it passes menu events on only from dialogs. The tray's exit item, chosen with real input, therefore arrives by a route the normal handler probably does not see, and the program keeps running. The handling fix belongs in the shell code and still needs a look there. Here I need a test that reproduces the real route. A synthetic command event sent straight to the icon would bypass the modal filtering and pass even with the bug present, so I use genuine input. After the box opens, a helper thread waits, sends Up to reach the last item, Quit, then sends Return through xdotool. Meanwhile the main side sends a `wxEVT_TASKBAR_LEFT_DOWN` to the icon, which returns only once the menu closes, so the thread is joined after that. The box itself comes from `dialogs().Message` with the real text, which is why the dialogs header is included. The test pins a zero exit status, that the box really opened, and that `trayIcon` is null afterwards.

For the unplug case, the I/O tests show the link now reports `Lost()` after a hang-up. The live window exposes `loggerLost()`, and the window header names a `kLoggerDisconnected` text. I let the window detect the loss through the link it already polls and then tell the tray. A second watcher on the port would be an alternative, but it would race with the poller and could report the same event twice. The test connects to the simulator by putting its slave path in `QALVO_EXTRA_PORTS` and choosing the last connectable port. It opens live data, then presses Reset and then Pause on the mode $01 page so the window polls, and asserts it is not paused. It calls `sim.hangUp()` shortly after.

Timing is the awkward part. I don't want a fixed sleep, so the check reschedules itself every 100 ms while `deviceConnected` is still true, for at most 100 rounds. It then reads `loggerLost()`, guarding against the window already being gone, builds a fresh popup menu to read the connect item's label, and selects Exit. The label is also read before the hang-up, which confirms the test is really watching a change.

The assertions pin the wanted outcome: clean exit, the label going from "Connected to Device" to "Connect to Device", the loss flag set, and `deviceConnected` cleared. The recorded messages must equal exactly one `kLoggerDisconnected`. That last check matters most, because a poller that kept ticking after the loss would likely stack up communication errors on every tick. "Asks nothing more" means a single message.

Small supporting changes: include `<memory>` for the `unique_ptr` around the popup menus, since `CreatePopupMenu` hands ownership to the caller. The menu test depends on xdotool and a display, so it belongs with the other filtered tray tests that CTest runs one at a time.